The program can already convert files without a window in its old quiet form: input files, then a .csv name, with settings taken from the stored configuration. There is no proper command line with options, though. Users want to give inputs, "-o OUTPUT" and "--target" (regular-csv, xlsx, xls, quickbooks-online, xero, mint, posh, json) and have it convert without a display. A locked PDF's password should come from FENNOLIX_PDF_PASSWORD or from a prompt on the terminal. Usage errors should give clear messages. Such runs should not change stored settings.

The quiet-conversion test file carries its own fixture. It runs the built program in a temporary home with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed from the environment and HOME and XDG_CONFIG_HOME pointed into that home. It stores settings in the ini under .config/Quillbrook, collects the exit code and standard error, and splits CSV output on CRLF. The new command-line tests need exactly this harness, plus a few helpers of their own: writing files into the home, reading JSON back, and counting "fennolix: " lines on standard error. Copying the fixture would leave two versions to keep in step, so I'm moving it into a shared shell/program_home.h as ProgramHomeTest.

In this file that leaves only an alias, QuietConversionTest = ProgramHomeTest. The existing tests keep their names and go on using Home, Out, Ini, StoreSettings, Run, Lines, TRun and kExamples, which the shared header now has to provide under the same names. CommandLineTest derives from ProgramHomeTest and adds its own helpers on top. I keep the alias inside the anonymous namespace. The shared header needs a look to make sure its definitions don't clash when several test files include it.

In the program, DecideStartMode gains an Options mode. It is chosen for any parameter that starts with "-", and only after the setup form has been checked. RestoreSettings takes a readOnly flag, so an options run doesn't stamp "installed" and doesn't create the profiles folder. The quiet tests should still pass unchanged. The new tests should pin down every output target for both a PDF and an OFX input, and check that a stored workbook target still gives comma-separated text for a .csv name.